When a transport stream is cut off cleanly between two of its 188-byte packets, korvel should treat it as damaged. Today only a stream that stops partway through a packet is known to be caught. A clean cut can fall right after a whole frame that was decoded ahead of B-frames meant to be shown before it, so those B-frames are silently lost. Such input should fail with a "cannot" error naming it, whether the output is an existing file or a new raw file. Existing outputs must stay untouched, no partial file may be left behind, and intact streams must still convert.

The current truncation test builds a Matroska file and a transport stream from the same video. It cuts each one to half its size plus 100 bytes, then checks that korvel exits with status 1 and prints "korvel: cannot" with the input's name. For the transport stream, that cut almost always lands inside a 188-byte packet, so the demuxer sees a broken packet and the damage is easy to spot. It says nothing about a stream that ends exactly on a packet boundary. Every packet that remains is whole, and the last video frame decodes cleanly. The damage only shows in presentation order: the stream ends on a frame decoded ahead of B-frames that should be shown before it, and those B-frames never arrive.

To test that case I need a cut at the start of such a B-frame, and I can't hard-code an offset because the encoder decides the frame layout. I'll ask ffprobe for each video packet's pts and byte position and walk them in decode order. The cut goes at the first packet past the middle of the file whose pts is lower than the one before it, which is a B-frame that follows its reference frame. Cutting at that packet's position keeps the reference frame and drops the B-frames. The middle bound leaves plenty of good frames before the cut, so the failure comes from the loss and not from a nearly empty input. If no such packet exists, the helper returns 0. The assertion also requires the position to be a multiple of 188, which confirms the cut falls between transport packets and not inside one. If the encoder stops producing B-frames, the test fails loudly instead of passing for the wrong reason.

The case gets its own file, "frame.ts", next to the two half cuts, so all three inputs run through one loop. Writing into the existing "keep.mp4" alone is not enough, because the raw path writes frames differently and could accept the stream on its own. So each damaged input also runs against a new "new.raw". Both runs must exit with 1 and report the input's name. "keep.mp4" must still read "old", and the folder listing must show that no "new.raw" or temporary file was left behind. The output-target and sink code is being reworked around temporary files at the same time, so this cleanup check matters.

One guard is needed in the other direction. B-frame reordering is normal, and a check that blames reordering itself would break every real stream. After the listing check, converting the intact "whole.ts" to "new.raw" must succeed with status 0. That run comes last because it creates "new.raw", which the folder listing must not contain.

The detection itself belongs in the decoding or sink code. There, probably, the frames delivered must be compared against the timestamps the packets promised, so a missing stretch before the last frame counts as a truncation. That part still needs a look. The test only pins down the behavior at the edge: a clean cut that drops B-frames must fail, and an intact stream with B-frames must not.